The physics lower layers each keep their own global callback module, such as the rider's realign-target and has-finished hooks. Each one has a separate reset, so tests must remember to clear every one of them, and a missed reset leaks state into the next test. I want a single shared place for these race callbacks and a single call that resets all simulation state.

Today the rider code keeps a file-local RiderModule, g_rider, holding realign_target and has_finished function pointers. It is reached through rider_module() and cleared by reset_rider_module(). The bike step has its own module and reset as well. RiderTest's SetUp calls reset_bike_step_module and reset_rider_module, but TearDown calls only reset_rider_module. The soak test also calls free_shape_cache and reset_knockout_ticks by hand. Each new hook means another reset that every test must remember. I am moving the rider hooks into a shared tic seam, reached through tic_seam() in seams/seams.h. The dab code then reads realign_target and has_finished from that seam. Because I test the members for truthiness and not against nullptr, they can probably be std::function-like.

In this test, SetUp and TearDown both call reset_simulation from tic/race.h, so setup and teardown stay symmetric. The FallenBikeTurnsTowardsItsRealignTarget loop now calls reset_seams() on each pass and installs its lambda on tic_seam().realign_target. It still has to check that the bike turns when a target is set and does not turn when none is set. That no-target case also pins down that a cleared seam falls back correctly.